Each tandemx-cli subcommand test (members, matches, schedule, overview) carries its own copy of the same helper: a small result struct holding the exit code, stdout and stderr, and a function that launches the CLI binary with the subcommand name and waits up to sixty seconds. In members and overview the struct even has a different name. The commands themselves also duplicate their argument parsing and error output. I want one shared way for the tests to run the CLI, so that any change to how it is launched happens in one place. Every existing test must keep passing unchanged.

Today the members test defines MembersRun, which has exitCode defaulting to -1 and out and err byte arrays, plus a members() function. That function starts a QProcess on TANDEMX_CLI with "members" put in front of the arguments. It expects waitForFinished(60000) to succeed and returns the exit code and both streams. The schedule and matches tests use the same body under the name CliRun, and overview uses it under OverviewRun. The only difference between the copies is the subcommand string, so this is four copies of one helper.

I am moving that helper into a shared test header, CliRun.h, which provides a CliRun struct and runCli(subcommand, args). Each test keeps a one-line wrapper named after its command, such as members(args). That way the test bodies read the same and only the declared type changes from MembersRun to CliRun. I could have deleted the wrappers and called runCli directly everywhere. The wrappers keep call sites short and keep this change small. The QProcess include leaves each test file, since only the shared header needs it now.

On the command side, runMembers and runMatches each have their own fail() and the same loop over --format and the file argument. I am replacing both with a shared parseFileArguments from cli/CliSupport.h. It returns nothing on error, and then the command returns 2. The JSON branch now checks !arguments->text instead of comparing the format string. Before this, an unknown format, an unknown argument or a missing file each wrote exactly one line to stderr and gave exit status 2. The shared parser probably has to do the same, and I still need to check that it keeps the "tandemx-cli: " prefix and turns newlines into spaces. The members tests require exactly one newline on stderr.

The existing tests are the safety net. The sample club must still give memberCount 40 in JSON and "Aantal leden: 40" in text mode. The missing, empty, short and negative files must each still exit with 2, print nothing to stdout and write one stderr line. The build must make CliRun.h visible to every test target and define TANDEMX_CLI for all of them.